Several comments in the signed-release tests spell out, case by case, the malformed inputs listed in the table right below them: sequence and version lines, launcher offers, sequence records. Each list repeats what the literals already say, runs to two or three lines, and has to be edited by hand whenever a case is added or reordered. Otherwise it quietly stops matching its table. I want each of these comments to state in one line what kind of input the table covers, so it still reads true as cases come and go. None of the tests' inputs or expectations should change.

Today, in ManifestsAcceptedOnlyInTheirOneForm, LauncherOffersNameTheSignedSizeAndDigestOfTheExecutable and SequenceRecordsBelongToTheKeyThatTookTheRelease, the loops over rejected texts are preceded by comments that name each input in order. Examples are "a sign, a trailing blank, 19 digits, …", "beyond INT_MAX, zero, a sign, …" and "no number, 19 digits, a leading zero, …". The comment on the accepted manifest does the same for its good text. These are prose copies of the string literals beside them. A reader has to check two lists against each other, and anyone adding a case has to remember to edit the prose too.

One option is to attach a short note to each literal. That would make long initializer lists longer still. Another is to drop the comments altogether, but that loses why the cases exist. I prefer one line per table that names the category. For the manifest: each tag line wrong, twice or missing; a zero byte; the signature's digits; anything after. For the launcher offer: build, size and digest each out of form; the old form; lines swapped, extra or after. For sequence records: numbers and fingerprints out of their one form. For the good manifest: the longest sequence, plus a comment, a chunk index line and a blank line in the signed part. These summaries stay accurate when individual cases are added, as long as those cases fit the category.

The wording has to stay honest about what the tables hold. "Each tag line wrong" must cover the sign, trailing blank, CR and 19-digit cases. "Twice or missing" covers the repeated sequence, version and signature lines and the absent ones. "The signature's digits" covers the uppercase digit and the 767- and 769-digit signatures. The zero byte is its own kind of case, so it stays named. Comments that explain behaviour rather than list inputs stay as they are, such as the one saying an older launcher's bare number names no key and the folder starts afresh.

The same tightening applies to other test files: the news parser's header and helper comment, and the manifest test's header, which now speaks of path and address limits generically. Nothing executable changes in this file. Every literal, expected value and loop stays the same, so the suite should behave exactly as before. The main thing to confirm is that no string literal was touched by accident while the comments were edited around it.